When the tool logs an argument it rejects, such as the subcommand or the raw data, it copies the host's text into the entry exactly as given. An embedded newline starts what looks like a separate, genuine log entry. Control and escape bytes reach whoever reads the log in a terminal. Bytes that are not valid UTF-8 make the journal store the entry as binary. A huge argument fills scarce flash. Echoed host text should stay on its own line, in printable ASCII, readable back to the exact bytes, and cut to a bounded length.

Today the error paths in run, decodeBase64 and handleRawData stream the raw string_view straight into LogLine, so every byte the host sent ends up in the entry. The journal splits entries on newlines, so the text "AAA\n" followed by a line shaped like one of ours would forge an INFO entry. A carriage return or an ESC sequence would act on the reader's terminal. A byte such as 0x80 turns the whole entry into binary. The existing HugeArgument case echoes all of longJunk.

I want a distinct wrapper for host-supplied text so callers opt in at each echo site. Plain string_view stays for our own literals. Printable ASCII passes through, except the backslash, which is doubled so the output reads back without ambiguity. Every other byte becomes \xhh in lowercase hex. Only the first 256 bytes are echoed, followed by " ... (N bytes in all)". The count is taken on the input before escaping, so the bound on bytes examined is fixed, and the escaped text before the count can grow to at most four times that bound. I keep the routine noinline so that every echo site does not inline it.

In this file I pin the round trip. A reader that undoes the escaping must give back all 256 byte values exactly. The echo must contain only characters from space to tilde. Appending one more byte must yield the same echo plus " ... (257 bytes in all)". The tool-level cases in the other test cover a newline forgery, CR/ESC/backslash, non-ASCII input, the cut landing on an escaped byte, the longest argument, and the subcommand path.